The playlist panel, browser and layout code still reach into the main form and shell headers, and some shared widgets sit in the wrong folder. Decouple them so each controller takes only what it needs. The make-thumbnails control also needs a place beside the playlist panel's buttons.

Today the panel includes CaptionFit and SolidButton from common/ and BubbleHelp from shell/. Other controllers take a whole Form1 and pull the canvas, the bubble help and the menus from it. I am moving the reusable widgets into a widgets/ folder. That means the panel's includes point at widgets/BubbleHelp.h, widgets/CaptionFit.h and widgets/SolidButton.h, while Twips stays in common/. Every other includer of those headers has to follow the move, and the build will catch any I miss.

The browser controller no longer sees the form, so something has to tell it where the make-thumbnails control goes. The panel owns EditPlaylist and MakeList, so I am giving it a const method, makeThumbnailsPlace. It returns a rectangle that starts at EditPlaylist's right edge, takes MakeList's top, and uses MakeList's width and height, all measured through Twips::rectOf. I am placing it relative to the buttons instead of using fixed numbers, so it keeps tracking them. A test should check that rectangle against known button geometry.